When an ODB++ "profile" file is read, its contours are simply appended to the step's profile. Afterwards nothing tells apart the separate contours (OB records), or whether each one is an outer boundary or a hole. Downstream code needs that per-contour information to interpret step outlines with cutouts correctly.

Right now ReadOdbProfile appends whatever it parses to the TVectStep's profile. A profile file can hold several OB contours, and each one is flagged as an island or a hole. Once they are merged, that split and the hole flag are lost. Anything that needs to fill the outline or subtract cutouts would have to guess from winding or geometry, which is fragile. I want each contour recorded in the step as it is parsed, together with a hole flag, in a new StepProfileContours collection. I am keeping the existing append so current users of the profile don't change.

Besides the header comment, this probably touches the parser and the step type, which needs to declare the new container. Other readers of the step might also need to copy or clear it; that still needs a look. Edge cases to cover are a file with no OB records, several islands and holes mixed together, and an OB that is never closed. A test should check the number of contours and the hole flag for each one, and that the appended profile is still the same.